There is no way to tell the station where its daily journal backup goes, and nobody is told when backups stop happening. An operator should be able to name a backup folder, such as a second disk or a mounted share, and get a warning once the last good backup is too old.

The settings table in keys() describes each known key with its kind, its default text, a help line and, for whole numbers, a range. The backup work, meaning the folder to copy to and an age after which a backup counts as stale, therefore needs two new entries there. The folder is a Kind::Path whose default text says there are no backups when it is unset. The warning age is a Kind::WholeNumber from 1 to 365 with a default of 2. I put both next to the other monitor thresholds, before central and mqtt, so they sit with the related settings in listings and help.

Elsewhere, watchTheBackups in main reads backup_folder and does nothing if it is empty. Otherwise it calls journalbackup::overdue at start and then every 24 hours, using backup_warn_days with a fallback of 2. The default text here must match that fallback. Tests should check that 0 and 366 are rejected for backup_warn_days, that an unset folder gives no warning, and that a missing folder does give one.